In the stand-alone app, when no audio device is running (none chosen, or the device has stopped), the transport still says PLAYING. The play button lights up and the status line shows the sample name, yet nothing is heard and the user gets no hint why. The stand-alone editor should notice when the processor is no longer being called. It should then stop claiming to play, say in red that no audio device is running and point to Options > Audio/MIDI Settings, and show a visible NO AUDIO marker. It should recover as soon as audio flows again. The plug-in must not change, because hosts pause plug-ins freely.

Right now refreshStandaloneTransport decides everything from state.playing. The play button reads PLAYING with the lightened cyan fill, and composeTransportStatus builds "PLAYING / name / RANGE … / LOOP" from the transport alone. Nothing in that path knows whether a device is actually calling processBlock. A stand-alone session with no working device therefore looks exactly like one that is playing. That is the bug: the UI reports what the transport wants, not what is audible.

The editor cannot see the device directly, so I want a signal that works in any build. The processor can expose a count of audio callbacks, which I will read through getAudioCallbackCount and which is probably bumped in processBlock. A small AudioCallbackWatch then turns that count plus the current time into a running or stalled verdict. I prefer this to querying the stand-alone wrapper's device manager. A counter also catches a device that is open but has stopped calling, it needs no access to the wrapper from the editor, and a test can drive it just by calling processBlock. The watch takes the time as an argument, presumably fed by refreshNowMilliseconds, so it stays pure and testable.

The watch semantics need care. The first look only starts the clock and reports running, whatever the count or time. Without that, a watch created late would judge a count it never saw change. After that, a stall is 500 ms or more since the last new count, so 499 ms is still running and 500 ms is not. A single new count recovers at once. At the refresh rate that means 29 ticks (about 483 ms) still show PLAYING and 31 ticks (about 517 ms) do not, which is what the editor test checks.

I am not going to pause or stop the transport when the device goes away. state.playing stays true, so playback resumes by itself when a device calls again. The UI instead uses a derived audible value, playing && audioRunning, for the play button's text and fill. The pause and stop fills keep following the transport as before. composeTransportStatus gets an audioRunning field, defaulting to true so other callers are untouched. When that field is false it returns noAudioDeviceStatus in pal::red, whatever the other fields say: playing, paused, ready, or no source at all. Transient messages still get appended with the usual "  /  " separator, so seek feedback is not lost.

The indicator is a red "NO AUDIO" label in bold 9.5 pt with a tooltip pointing at the settings. It is added as a hidden child rather than through show(), because the refresh alone toggles its visibility. The layout needs an audioIndicator rectangle that leads the transport row at x = 12. It should be between 70 and 120 px wide, left of the crossfade control, centred on the play button's row at both tested sizes, and empty in plug-in mode. applyLayout must set its bounds. The plug-in path never consults the watch, since a host stopping its callbacks is normal.

The tests should cover several things. The watch's step table, including the late first count. The status composer returning the red message for every transport state. The plug-in editor keeping "HOST TRANSPORT CONTROLS PLAYBACK" with no indicator after a second of silent ticks. And the full stand-alone cycle: device calls, then silence past the grace period, then a message appended, then one callback and immediate recovery.